The GUI has its own copy of the rule for writing a code: a plain control number, or for a week that could not be grouped, its GHJ and return code ("904-96", keyed 90496). That copy can drift from the report's own wording. Both the bilan HTML and the chart labels should write codes exactly as the report does, from one shared definition.

Today detail::code_label_text prints a code below 1000 as-is. Otherwise it splits the code into code / 100 and code % 100, putting "-0" before a remainder under 10 and "-" before the rest. bilan_html uses it for the code column, and the chart code's code_text wraps it in a QString. The same rule probably already lives in code_label, the function the report side uses, so the GUI keeps a second copy that must be kept in step by hand. I'll delete the GUI helper and its declaration in the detail header, and call code_label in both places. I prefer this to having the GUI helper forward to the shared one, because forwarding would keep an alias that nothing needs.

Before removing it I still need to check that code_label gives the same output at the edges. It should leave 999 plain and zero-pad a one-digit remainder, so 90405 becomes "904-05". I also need to check that both files include whatever declares code_label and that the name resolves without qualification. A test should cover 123, 90496 → "904-96" and 90405 → "904-05", and should check that the bilan's code cells match.